The service-debt screen (TFRMHIZBOR) has no service call for its heading, meaning the worker's name and SSN. The heading should come through the services layer, as the garnishment screen's heading does. When the worker does not exist, the name and SSN should both be empty, and a database failure should come back as a readable error message.

Today the service-debt header offers a totals function and lists the running items, but nothing fills the screen's heading. The garnishment header is gaining a matching heading call for TFRMICRA. Other screens are being moved off raw database handles onto services (TFRMMAASBIL now takes a Workspace), so the heading should be fetched through services too. I'll declare a small struct with name and ssn and a function taking the database, pkayno and an optional error string. Garnishment uses personHeader, but that gives a TC number. Here the heading needs the SSN, so the implementation will probably use WorkerRows::person, taking adsoy() and ssn from it.

Edge cases: a missing person returns both fields empty with no error. A query failure fills the error text when the caller passes a non-null pointer, and on success that error text is cleared. A test should cover a known worker's name and SSN, an unknown pkayno giving empties and an empty error, and a null error pointer.